The helper that finds an owner window's top-level widget exists as two identical private copies, one in the dialog creation code and one in the modal loop. They can drift apart. I want one shared definition that both places use, so dialogs and modal runs always agree on which window owns them.

Right now the dialog file and the modal-run file each define an anonymous-namespace OwnerWindow(CWnd*). Each returns null for a missing or dead owner, and otherwise returns the window() of the owner's widget. CreateDialogWindow uses it to pick the frame flags. RunModalLoop uses it to centre the dialog and to give focus back. Nothing is broken yet, but a fix to one copy would silently leave the other behind.

I am moving a single TopLevelWidget(const CWnd*) into the window-widget source, next to DispatchPaint, and declaring it in window_widget.h. Taking a const pointer lets callers with read-only access use it too. The modal-run file then includes window_widget.h instead of window_impl.h and drops its QEvent, QPointer and QWidget includes, though it still uses QPointer and QWidget directly. I should check that it still builds through the headers it does include. The behaviour stays the same: a null or non-live window gives null. A test should pin that down, and also that an owned child resolves to its top-level window.